An unnamed cycle (and, likewise, an unnamed key file) never shows the " *" marker in its window title, even after edits, so the user can't tell that there is unsaved work. The title should mark changes the same way for unnamed and named files. When undo or redo brings the document back to its saved state, the star should disappear again.

Right now KurvenDatei_Fenstertitel appends " *" only when gPfad differs from KURVENDATEI_UNBENANNT and gGeaendert is set. An edited "Unbenannt" cycle therefore looks clean, even though KurvenDatei_IstGeaendert reports true. The fix is to drop the path comparison so the star depends only on gGeaendert. There is a second gap: the flag can only be raised, through KurvenDatei_WurdeGeaendert. Undo and redo need to move on and off the saved state, which means setting the flag either way and refreshing the title each time. I'll add KurvenDatei_GeaendertSetzen(bool), declare it in the header, and turn WurdeGeaendert into a thin call to it with true. That keeps one path that updates the title.

TastenDatei has the same condition and the same one-way setter, so it gets the identical treatment. The existing test UnbenannterZyklusZeigtNieEinenStern asserts the old behaviour and has to be rewritten. The new version should pin down that after an edit the title reads "Zyklus-Programmierung - [Unbenannt *]", and that setting the flag back to false clears both IstGeaendert and the star. Whoever calls this from undo/redo still needs a look.